The cipher base class wipes its scratch memory by hand. The password digest in InitWithPassword and the chunk buffer in ProcessStream each need a wipe call on the normal path and again in a catch block. The rc4 and hash classes repeat the same pattern in their constructors, destructors and Burn. It is easy to miss an exit path. The base class also supplies EncryptBytes and DecryptBytes that do nothing, so a cipher that forgets to override them compiles and passes its data through unchanged. Temporary key-derived memory should be cleared automatically on every exit, and a cipher missing these operations should fail to compile.

Today InitWithPassword declares a std::vector digest outside the try, resizes it inside, and calls secureFill with 0xFF in two places: inside the catch(...) before throwing ECrypt_cipher with kDigestAllocation, and after the try on success. ProcessStream keeps a stack array of kChunkSize bytes and wraps the whole chunk loop in a try/catch only so it can call secureWipe before rethrowing, then calls secureWipe again at the end. The base destructor calls TCrypt_cipher::Burn when isKeyed_ is set, but that Burn only clears the flag, so the call does nothing useful. EncryptBytes and DecryptBytes have empty bodies.

I want the clearing to come from the lifetime of the storage, not from code at each exit. I'll use a buffer type that wipes itself when destroyed, the same one the hash template and rc4 are switching to for their state. The digest becomes one of these, sized to hashSize / 8 and constructed inside the try. If the allocation throws, the catch still turns it into kDigestAllocation. If hashing or InitWithKey throws, the buffer is destroyed during unwinding, before the handler runs. The chunk buffer in ProcessStream becomes a fixed-size instance with kChunkSize elements, so the try/catch around the loop can go. Exceptions from the stream or from OnProgress then propagate unchanged, and the buffer is still cleared. I choose this over keeping the hand-written calls and adding more catch blocks, because those blocks are exactly what gets missed.

Some details need a check. The digest used to be filled with 0xFF. After this change it is cleared with whatever value the buffer type uses. Nothing should read it afterward, but it is worth confirming that nothing does. ProcessStream passes buffer directly to source.Read, EncryptBytes, DecryptBytes and dest.Write, so the fixed-size buffer has to convert to a uint8_t pointer, or those calls need data(). The digest relies on data(). The catch in InitWithPassword still maps every failure to kDigestAllocation, including failures from hashing or keying. That behavior is unchanged here.

The base destructor can go. Derived classes now own self-wiping members, and the base Burn only resets a flag. I still need to confirm that the header keeps a virtual destructor, probably defaulted. The empty EncryptBytes and DecryptBytes definitions go too, and the header should declare them pure virtual. That matches the block cipher interface, which now makes every operation pure. I need to check that every stream cipher, rc4 included, overrides both functions, and that no code instantiates the base class directly. Along the way I'm reformatting the one-line Burn and ThrowNotKeyed bodies across several lines.

Tests should pin down the following. InitWithPassword produces the same key as before for a known password and hash, and a failing hash still surfaces as ECrypt_cipher with kDigestAllocation. ProcessStream still returns the byte count and calls OnProgress once per full chunk. A stream that throws mid-copy propagates its own exception rather than a wrapped one. A compile-time check that the base classes are abstract guards against the no-op operations coming back. The existing rc4 and hash self-checks should still pass.